The label-sheet page and the text-area page of the template form each carry their own copy of the same rectangle-list editing: setting up the X/Y/height/width list, spin ranges, range checks and warning messages, filling the list for the chosen kind, showing the picked row in the fields, and Add, Change and Delete. The copies already differ in small ways, and any fix has to be made twice. I want both pages to share one implementation of this behaviour, so that it stays consistent. What the user sees on each page must not change, including each page's own minimum size.

Today CTextRectPropPage does all of its list work itself. OnInitDialog sets the spin ranges to X 1–2100, Y 1–2970, height 25–2970 and width 25–2100, then sets up the columns from kColumns and fills the title list. OnItemchangedList copies the picked rectangle into nX, nY, nHeight and nWidth, with Y negated because the top edge is stored negative. It also records the height and width as the document's default text-area size. OnAdd and OnChange check the same bounds through FieldsValid and call ShowBadNumber on failure. OnChange also refuses when more than one row is picked. OnDelete warns when nothing is picked. It removes the rows, refills the list, and only then clears nSelTextRectTitle and nSelTextRectContents, so the row that moves into the deleted row's place shows as picked. CLabelSheetPropPage has almost the same code, working on arLabelRectTitle and arLabelRectContents with a minimum of 50.

The cause is plain copying. Each page has its own FillTitleList, FillContentsList, kind accessor and handlers, differing only in which arrays, which document fields and which minimum they use. I will pull that into one part object owned by each page. Each page builds it from references to its own members: pDoc, the list pointer, the two arrays, the four field integers and m_nShowing. It also gets member pointers for the document's two selection fields and two default-size fields, the minimum size, and a flag. The text page passes 25 and true, the label page 50 and false. The flag probably covers a small difference in how the two pages clear the document's picks after a delete; I need to check that against the label page's current OnDelete before I rely on it. Kind stays on the page and is passed into each call, because the combo box belongs to the page.

I considered a common base class for the two pages instead. Both pages already derive from CPropertyPage and have other fields each (margins on the label page, the vertical-layout checks and automatic grid on the text page), so holding a member reads more simply than inheriting. The part takes references, not copies, so DDX in DoDataExchange and the part work on the same integers. The list pointer is reset in OnInitDialog for a new window. Because the part holds a reference to that pointer, it always sees the current one.

The grid calculation for the automatic layout moves out of this file's anonymous namespace into CTemplateEdit as GridTextRects. Its result must stay the same: cells column by column, with integer division leaving the remainder free at the right and bottom, and nothing added when there are no frames or when rows or columns are not positive. The spin-range and column set-up leave this page for the part's Init. The label page keeps its sheet-size and margin spins but drops the position and size ones. The two headers lose their Fill declarations and kind-array helpers. The now-unused spin control include goes away here.

Edge cases to keep: a picked row past the end of the array is ignored, the height and width edits do nothing while m_nShowing is set or the form is not ready, and OnSetActive with bKeepSelection redraws instead of refilling and shows the document's pick if it is not -1.

Tests should check that each page still rejects sizes below its own minimum (24 on the text page, 49 on the label page) with the same message. They should check that Delete leaves the next row picked and the document's picks at -1. They should check that picking a row sets the document defaults for the right page, and that a 2×3 grid gives the same rectangles as before.